The export dialog sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, include blocks are out of alphabetical order, and trailing comments are misaligned. A format check or reformat-on-save therefore shows noise in unrelated edits. I want these files, including the dialog model tests, to be exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In the dialog model test file, the StdDevs helper loops over a braced list of the ten standard-deviation texts, and the list is broken right after the colon of the range-for. Two EXPECT_EQ lines, one comparing the code boxes after StepUp and one checking the stored current set, each sit on a single line that is longer than the limit. Elsewhere, one file sorts "model/Tables.h" before "host/Releases.h" and another puts "host/Releases.h" after the model headers. In ExportWindow::Bind, some connect and Browse calls are wrapped even though they fit. In the model header, the comment after version3 is out of line with the one after face2to1.

I'm running the formatter over these files rather than fixing them by hand, so the result stays stable the next time anyone formats them. Every edit is whitespace or include order. The extra parentheses around the Texts braced list have to stay, because without them the macro would split the list at its commas. The formatter only changes whitespace and include order, so those parentheses survive. Reordering the includes should be harmless, but I'll build once to confirm no header relies on being included earlier.

The formatter also reflows the long comment line about the coupling click in the header, and that joins the end of it with the next entry about the arrows. That comment needs a look before I accept the output. No new test is needed. The existing tests must still pass unchanged: StdDevs, the "edited|||||||||||||||1" expectation, and the "mine" check for each stored set all compare the same values as before.